Uninstalling a program whose title contains backslashes leaves registry clutter. The title becomes part of its uninstall key path, so a title such as "Pro \ 2\Beta" makes the installation create the keys "Pro " and " 2" under the uninstall list on the way to the product's key. Today uninstall removes only the product's own key, and those emptied keys stay behind. After uninstalling, the keys the installation created for the title should be gone too. Keys that still hold values or other keys, and the uninstall list itself, must stay.

In `Uninstall`, the product's key under the uninstall list is deleted with `DeleteTree`, or skipped in a dry run. On success it is recorded in `report.removed`, and on failure it goes to `report.kept` with its status. Nothing looks at the key's parents. When the title holds backslashes, the key path passes through intermediate keys that the installation created because they were missing. After the product key goes, they are left empty.

I'll add a helper that runs after a successful, non-dry-run deletion. It walks up from the deleted key one backslash at a time. It stops once the cut would fall inside `kUninstallKeyBase`, so the list itself is never touched. At each level it deletes the parent only if the key exists, has no subkeys and has no values. The first parent that is missing, non-empty, or fails `DeleteKey` ends the walk quietly. I prefer this to calling `DeleteTree` on the first path component under the list. That component could be shared with another product, or could have existed before this installation, and an empty check is the only evidence I have that nothing else lives there. These parent keys aren't added to the report. They are a cleanup detail of the product key, which is already listed.

The test writes an `uninstall.cfg` titled "Pro \ 2\Beta" and registers its `UninstallString` under the matching key. It then runs the uninstall command and checks for exit code 0 and that "Pro " no longer exists. It also checks that the fixture's other product key is still present, which shows the walk left that key in place.